A palette that is saved or copied without ever being shown can render its shapes wrongly or not at all. The shape painters must be ready whenever a palette is rendered, so that exports and copies match what the on-screen view would show.

At present, ToolRegistry::ensureRegistered() is called from the constructors of DrawableBlur, DrawableCircle, DrawableRect and DrawableText. paintShape walks a shape's metaObject chain and looks up a painter in shapePainters(). If nothing has triggered registration when the renderer runs, that lookup can miss. Tying registration to shape construction is fragile. It only covers those four classes, and it places a tool concern inside the document model, which then has to depend on annotation/tools. It is also hard to be sure it covers every path that creates shapes.

I want to move the guarantee to where it is needed. paintShape will call ensureRegistered() before the lookup, and the calls and includes come out of the shape constructors. The call is probably idempotent and cheap, so calling it once per shape is acceptable. I still need to check that nothing else depended on construction having triggered registration. A test should render a freshly built palette containing each shape type to an image, with no view ever shown, and check that every shape is drawn.